Two registry tests repeat the same block almost line for line. One has savers that meet a link in the lock's place, the other has savers among unreadable lock files planted. Each starts several saver processes, has each write and flush numbered values, stops the interfering process and counts the values missing from the hive. The copies have already drifted in small ways, and any new scenario of this kind would mean a third copy. I want that shared scenario written once and used by both tests. The checks, counts and pass conditions should stay as they are, so later fixes happen in one place.

Today both tests carry their own copy of the saver logic. The link test forks kSavers = 4 children, each doing kSaves = 25 saves. The planted-files test starts kSavers = 8 processes through StartAsNobody, each doing kSaves = 30. In both, a saver opens kProgramKey in HKEY_CURRENT_USER with create allowed. It then writes integers named "S<i>_<k>" and flushes after every write. It exits with 2 if the open fails, 1 if a flush fails and 0 otherwise. The parent expects exit code 0 from each saver, sends SIGKILL to poseur and reaps it. It then opens the key read-only with ASSERT_TRUE, counts the names that ValueExists does not find, and expects zero. The only real differences are the two counts and how a process gets started: a bare fork whose body calls _exit, or StartAsNobody taking a callable that returns the exit code.

So I will write one helper that takes the number of savers, the number of saves, the poseur's pid and a starter. The starter is a std::function that takes a std::function<int()> body and returns a pid_t. The helper returns the number of lost values, and each test ends up as a single EXPECT_EQ(..., 0). I prefer taking the starter over a boolean "as nobody" switch, because StartAsNobody already has this shape. The fork case only needs a small local lambda that runs the body in the child, passes its result to _exit, and returns the pid in the parent. The saver body moves to the "return code" style StartAsNobody already uses, which fits both starters. The body has to capture i and saves by value, since the counts are no longer constexpr names that a lambda can use without capturing.

One detail is the ASSERT_TRUE on opening the key read-only. ASSERT_* cannot sit in a function that returns int. Instead, when the open fails I return savers * saves, meaning every value is lost. The caller's EXPECT_EQ against 0 still fails and reports a clear count. The per-saver EXPECT_EQ on exit codes can stay inside the helper, because EXPECT_* works in any function.

Passing StartAsNobody straight in as the starter depends on its signature. If it is a plain function taking a std::function<int()> or a compatible callable and returning pid_t, it converts cleanly. If it is a template or overloaded, the name will not bind to a std::function and I will need a small lambda wrapper. That needs a look before I settle on it. The helper has to be placed before both tests, next to the other file-level helpers such as Entries, so both can see it.

Ordering matters for correctness and must be kept. All savers are reaped before poseur is killed, so the interference lasts the whole run. Poseur is reaped before the hive is read, so nothing is still touching the lock folder. The link test's last check, that the link target cible does not exist afterwards, stays in the test itself after the helper call, because it is specific to that scenario.

No new test is needed, since this reshapes existing ones. What matters is that both tests still pin the same things. Every saver must exit with 0, no value written by any saver may be missing after the interference stops, and for the link test the target must not exist afterwards. I will run both tests to confirm they pass as before. If practical, I will also check that making a flush fail inside the body still shows up as a failure through the fork starter's exit code.